A few lines in the gauge instance source run past the project's column limit. These are the `copyAs` helper signature and the one-line `case` arms in `GaugeInstance::clone`. They stand out against the rest of the file, show up as noise when a formatter runs, and make side-by-side review awkward. The file should be brought in line with the usual formatting style, with long signatures wrapped and each `case` arm spread over its own lines. Behaviour must not change at all.

Right now `copyAs` takes the source `ElementHeader` pointer and the vector of `shared_ptr<void>` owners. It copy-constructs a `T` from the reinterpreted source and pushes the copy into `owned`. Its declaration sits on one overly long line. In `GaugeInstance::clone`, the switch on `src->type` puts each element type on a single line: the label, the assignment to `copy` through the matching `copyAs<...>(src, owned_)`, and the `break`. That covers StaticImage, Needle, Sprite, Slider, MovingImage, Icon, and String, with String mapping to `StringField`. Unknown types fall through to `fail` with a message that includes the numeric type. Those one-liners are what break the line limit.

I'm treating this as a formatting-only pass. I wrap the `copyAs` parameter list so the second parameter aligns under the first. I split each `case` into label, assignment and `break` on separate lines, which matches how the `default` arm is already laid out. I could have kept compact cases and only shortened names, for example with a namespace alias. That would touch semantics-adjacent code and mix styles, so plain reformatting is the smaller and clearer change. Every type-to-template mapping has to stay exactly as it is, especially String to `StringField`. No `break` may go missing, because a fall-through into the next case would silently make a second copy.

Nothing else needs to change, unless the other gauge sources share the same long lines. That is probably worth a quick look for consistency. No new test is needed. The existing clone tests should still pass unchanged, and they should cover each element type round-tripping through `clone`. That confirms the reformatted switch still dispatches correctly and that an unknown type still reaches `fail`.